Tests cannot yet cover what happens when the server drops the link while a dialog (a memo, a password prompt, a search) is open and the person logs in again. Several suites need a shared way to stage that, including the case where the person cancels the new login.

Right now the fixture can bring a frame up and log in with RunLoginPass, waiting for records and IsConnected. It has no way to drop the link partway through a test. The new tests need exactly that, from inside a scripted dialog answer: a memo being written, a room password being asked, a record search being chosen. They then check that work begun under the old session is not sent or joined. I'll add a helper that records the current peer.ConnectionCount(), queues a carol/pw9 login answered IDOK (or IDCANCEL when again is false), and calls peer.CloseConnection(). It then pumps until a newer connection exists and the frame is connected. When the person cancels, it pumps until the queued login has been consumed.

Because the helper is called from inside a dialog's answer callback, the pumping is nested, and the open dialog has to stay open across it. The callers rely on that and then fill in and return the dialog. ASSERT_TRUE inside a void helper only returns from the helper, so callers should wrap it where a fatal failure matters. The tests built on it should show two things. After the reconnect, a memo to an old-session user is reported as not sent and never reaches the wire. In the next room or waiting room, the same action goes out normally.